When the terminal window is resized, the line editor can redraw its input in the wrong place. This happens most under a multiplexer, which rewraps its pane at once but tells the program about the new size later. Until then the editor lays the line out for the old width, moves the cursor to the wrong rows and erases lines it should not. The editor should use the terminal's real current width and height for every draw, and at the end of the edit, even when the size the system reports is stale. The input has to stay intact and the cursor has to land below it.

Today the editor learns the screen size in two ways. One is read_size, which asks the system. The other is the resize signal: Io::resized leads to on_resize. on_resize computes the cursor's offset from the start of the layout in the old column count, then calls read_size again and re-derives term_row_ and term_column_ at the new width. It then asks cursor_position for the screen row, falling back to a clamped guess, and sets full_ and dirty_ so the next draw starts afresh. locate, called on the first refresh, also asks cursor_position only for the row and column. The sizes still come from read_size.

The trouble is that the system's size and its signal can lag behind what the terminal actually shows. A multiplexer rewraps its pane immediately and reports later. In that gap the editor draws with the old columns_, so relative cursor moves and erases land on the wrong rows. A signal-driven relayout cannot fix this, because no signal has arrived yet. The only source that cannot be stale is the terminal itself, asked in the same stream as our output. So I want one query that answers both where the cursor is and how large the screen is.

I am replacing cursor_position on the Io interface with screen_report, which fills row, column, columns and rows. The real terminal can do this in one write. It asks for the cursor position, saves the cursor, moves to the far corner, asks again and restores the cursor. The second answer plus one gives the size. A small ask_screen wrapper treats any negative position or non-positive size as unknown.

Before every draw except the first, check_screen asks. If the report matches columns_ and rows_ and no resize is pending, the layout is still right. The report then only corrects where the window sits: top_ becomes term_row_ minus the reported row. If the sizes differ, or a resize was signalled, I relayout. If there is no report and no pending resize, I trust the current layout. The old rewrap arithmetic moves into relayout, which takes the size and row from the report when it has one. Without a report it falls back to read_size and the clamped guess. on_resize shrinks to setting a new resized_ flag and dirty_, so the actual work happens at draw time with fresh data. locate takes columns_ and rows_ from the report too, and clears resized_. edit also resets resized_ at the start.

Some edge cases need care. A terminal that never answers must behave as before, with read_size and a guessed row. A resize signalled while reports fail still needs relayout through read_size. settle must force a check even when nothing changed, because it moves to the row below the input. That only works if the layout is the screen's, so settle sets dirty_ before redraw. I am assuming redraw acts when dirty_ is set; the lines I touch do not show that check. The comment at the top of the header file should describe the per-draw query instead of "asked again after a resize".

For tests, the fake terminal's screen_report returns the screen's own cursor and size. size() can return separate system_columns and system_rows to simulate a stale system size. The existing wrap cases should then pass unchanged whether the system claims 10, 20 or 7 columns on a 10-column screen, typed or pasted. The rows, the final cursor and the cursor below the input at the end should all come out the same.